The fuzz harness sources don't match the project's formatter output. The FUZZ_CHECK macro and a few long calls are wrapped for a narrower column limit than the one configured. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

The FUZZ_CHECK macro in this header behaves correctly. It prints the stringified condition, file and line to stderr and then aborts, so libFuzzer keeps the input. The issue is only layout. The fprintf call is split across two lines and the continuation backslashes sit at a column that doesn't match what the formatter now produces. The formatter probably works to a wider line limit, one where the whole fprintf fits on one line. The fix is to rejoin it and realign every backslash to the new column. The other harness files have the same problem: the zip_stat_index condition and the archive.write check are broken at the wrong points.

I'm not touching the macro's text, its do/while(false) wrapper or its behaviour, so no new test is needed. The existing fuzz targets should still build unchanged. A format check over these files should report nothing afterwards.